The link figures report a single "reply time", measured from the last request byte to the look that found the whole reply. That number is an upper bound set by the tool's own documented waits, not by the drive. For one register it can never be below about 8 ms, so a service engineer reading it learns little about how fast the drive answers. What is wanted is the drive's real latency, split by kind of exchange and taken from when the reply bytes arrived. It should cover turnaround and complete reply, for the whole session and for the recent window, at sub-millisecond precision. The tool's look times should stay available, clearly labelled as the tool's schedule.

Today the text lines report one set of reply times: `replyTimes` as a count, plus `medianUs`, `p99Us` and `worstUs`. They print as "Reply time (last request byte to the look that found the whole reply; an upper bound)", or as "no complete reply yet" when the count is zero. The summary repeats the median, the 99th percentile and the worst value. All of this goes through `milliseconds`, which rounds to one decimal place. The trouble is that what it measures is the tool's polling schedule. A reply that was there in time is found after the fixed wait, so the median sits near the documented wait whatever the drive does.

The figures struct is getting a `latency` vector of `KindLatency`, one entry per kind of exchange. Each entry holds a lifetime `turnaround` and `complete` spread and a `recentTurnaround` and `recentComplete` spread, and every `LatencySpread` carries a count, median, p99 and worst. The old fields are renamed to `lookTimes`, `lookMedianUs`, `lookP99Us` and `lookWorstUs`. So this file has to stop reading the old fields and present both the new drive latency and the relabelled look times.

In the full lines I am replacing the single reply-time line with a short header. It explains the two measures: turnaround runs from the last request byte off the wire to the first reply byte, with both bytes' wire time taken off, and complete runs from the last request byte written to the last reply byte in. After the header come two lines per kind. The first is "since the port opened" and includes the worst value. The second covers the last N replies and leaves the worst out, because a worst value over a rolling window is less telling. When the vector is empty the report says "Drive latency: no complete reply yet". The look times stay as their own line, shown only when `lookTimes > 0`, and worded so nobody mistakes them for drive speed. I am adding a `preciseMilliseconds` helper with two decimals. Turnarounds are fractions of a millisecond, and one decimal would hide them. A `spread` helper with a `withWorst` flag keeps the per-kind lines short. The existing `milliseconds` stays for the look line, where one decimal is plenty.

The summary has little room, so it shows one kind only. I could simply pick the kind with the most recent replies, but one register is the common read and the one engineers compare. So if `ExchangeKind::OneRegister` is present I take it. Otherwise I take the kind with the largest `recentTurnaround.count`. The loop tracks the best count as it goes and breaks as soon as it meets one register. That break is correct: one register wins no matter where it sits in the vector. If the vector is empty nothing is printed beyond the exchange and retry lines, the same as the old behaviour with no replies.

Elsewhere, the JSON output needs matching `latency` and `toolLooks` objects. The health class needs a `ReplyLatency` member that builds the vector. Existing tests that read `replyTimes` must move to the `look*` names. A cheap `retriesHigh()` is also worth having, so callers polling the warning don't compute every percentile.

Tests should pin down that turnaround and complete come from the byte arrival times, with the 286.458 µs per byte at 38400 bit/s taken off as described. They should check that each kind is reported separately. For the text, I would check two-decimal formatting, "worst" appearing only on the lifetime line, the empty-latency message, and the summary preferring one register even when another kind has more recent replies.